The EV drive simulation and the charge-stop planner keep their own private copies of logic that also lives elsewhere. There are NaN-aware max helpers, the speed-band factor table, and the intersection-delay factor by speed. The stitching code for travel time has yet another copy of the bands, and a few charging files redefine max/min. If one copy is tuned and the others are not, the forecast and the overlay stop agreeing on travel times. The planner also runs the same reserve-dip scan twice. I want one shared definition of each, used everywhere, with no change in results.

Right now simulate_edge computes speed from the speed band through a file-local function. That function maps 100, 80, 60, 50 and 30 km/h thresholds to 1.0, 0.95, 0.9, 0.78 and 0.72, with 0.6 below 30. The intersection delay is written inline as a nested ternary: 0.5 at 80 and above, 1.0 at 50 and above, 1.8 otherwise. The file also declares its own float and double max_num overloads. The spine overlay stitching code holds matching speed_band and intersection_delay_factor functions. Other charging files carry max_num, min_num, fmax_num and fmin_num, and the profile header has float-only max_num and min_num. The numbers match today, but nothing keeps them matched.

My plan is to rely on a shared brevane_routing speed_bands header that provides speed_band_factor and intersection_delay_factor in the profile namespace. NaN-aware max and min would come from support/num.hpp, and each caller pulls them in with using-declarations. The profile header re-exports support's versions, so code that says brevane_routing::profile::max_num keeps compiling. The alternative is to make the stitch file's copy public and include it from the router, but the stitch file is an overlay detail and the forecast should not depend on it. The routing profile is the natural home for EV speed modelling. The support header covers both float and double, which is why the local double overload can go.

Edge cases: the band boundaries are inclusive at the low end (l >= 100 gives 1.0, and so on). The shared function has to keep exactly that, or plans shift at speeds sitting right on a threshold. The delay factor also has to match the ternary at 80 and at 50. For max_num, a NaN operand must still yield the other operand, and the argument order should not flip which value wins on ties. With floats that only matters for signed zeros, but I'll keep a < b ? b : a. The double overload must stay double and not narrow to float, because scan_step and the bounding-box code in the projection file feed it doubles.

In the Planner, the fixed-station loop and the tail loop each walk from next_, subtract energy_wh per edge, and stop at the first k where the remaining energy falls below min_wh_. The only difference is that the fixed-station version also stops at the first edge whose cum_ is not below the station's distance_along_m. I'll fold both into a const member first_dip that takes an optional limit and returns edges_.size() when no dip occurs. That keeps the sentinel the callers already compare against. With std::nullopt it has to scan to the end exactly as the tail loop did. I need to keep the check as cum_[k] < *until, strictly less, so an edge starting exactly at the station is not counted. That also needs the optional include.

Alongside this, the geo header gains a kEarthDiameterM constant to replace the repeated 12742000.0 literal. The projection file's scaled-distance query uses it. That is the same kind of cleanup and the value stays identical.

Tests should pin speed_band_factor and intersection_delay_factor at each threshold and just below it. They should check that max_num and min_num return the non-NaN operand for both float and double. For the planner, a route whose dip falls at, before and after a fixed station's distance should place the same stops as before. So should a route with no dip at all.